The program currently keeps no record of its pings. Once a ping is over, its time, site, result and duration are lost, so a user cannot look back at how the connection behaved during a session, see how long outages lasted, or be told when the connection goes down and comes back. The run controller should report every ping as it happens. A ping that succeeds, fails or is cancelled by Stop or by the program's end should then appear in a session history, and connection-change notices can work from that history.

The run controller drives each ping. The Start click resets PingCount and TotalProbeMillis and enables Timer1. PingOnce marks the probe busy, stamps ProbeStartTick and calls ProbeSite. After the probe it leaves through one of three exits: the program is exiting, Stop cancelled the probe, or the ping completed normally and the next site is chosen. Nothing outside the controller hears about any of this, so a history recorder has nothing to record. The controller is the right place to report because it is the only code that knows which exit a ping took.

I will give the controller a THistoryRecorder through P.History and make five calls. RunStarted goes in the Start click, so each run is counted separately. ProbeStarted goes just before ProbeSite, so the recorder can note the wall-clock time and the current site. PingEnded goes on each exit. The recorder reads the elapsed time and error text from controller state rather than taking them as arguments, which keeps these calls short. The outcome differs by exit. On the exiting path it is Failure if ProbeFailed is set, otherwise Canceled. The Stop path always reports Canceled. The normal path reports Failure or Success from ProbeFailed.

I need to check the exception path. If ProbeSite throws after ProbeStarted, control still reaches one of the exits, so PingEnded should still be called. The recorder must also be constructed and wired into TPinger. Tests should check that Start, then one ping, adds one record with the right outcome. A Stop mid-probe should record Cancelled, and a failed probe should record its error text.